The main window itself runs the whole tester exchange. It opens the serial port, sends the commands, collects the reply, decides when the download has ended, and keeps a copy of it. That knot of serial-line handling and UI makes the end rules hard to test or reuse. The window should only lock its controls, show the reply as it grows, and report how the download ended. The way a download behaves should stay the same.

Today MainWindow::download creates the Cv::WinSerialDeviceAsync, sets TesterProtocol's port settings, connects readyRead and readTimeOut, and writes the remote and read-memory commands. The reply collects in receivedData, and keepDownload stores it through DownloadStore. I want all of that in a separate session object that MainWindow owns. The session opens the port, reports its opened path and error code on failure, and emits received and finished. It holds its own growing bytes plus the kept path and keep error. The window then only reacts. endLostDownload gives way to restoreControls, and keepDownload leaves the window because keeping becomes the session's job.

One subtlety: while a download runs, the bytes live in the session. So downloadedData can no longer be an inline accessor returning receivedData. It has to return the session's data during a download. The OutputPane also needs to be told which buffer to show, so clear takes a pointer, both here and in openDataFile. At the finish, receivedData takes the session's bytes as a shared copy. keepError must be cleared on a new start. A failed open should leave the previous download intact and restore the controls. Tests should pin down the end rules inside the session, without any window involved.